A real-time recording lives only in memory until someone saves it. If the program crashes or the power goes out partway through a long run, every point taken so far is lost, and some runs go on for hours. Points should be written out to disk as they arrive. On the next start the user should be offered the interrupted recording back, shown as a stopped, unsaved recording. The on-disk copy should stay until the recording is saved or given up. Separately, a command-line `--record` run needs to start a recording without the count-and-rate dialog.

Today RealTimeController::btnRunClick asks for the count and rate. It then sets the rate, starts m_recorder against the graph's chart model, appends the first sample and arms the timer. Every later point goes into the ChartModel through AppendRealTimeSample and RealTime_TimerTimer, and nothing reaches disk until the user saves. That is the cause of the loss: the only copy of a running recording sits in process memory.

My plan is to keep a JournalWriter member next to the recorder. First I split the tail of btnRunClick into startRecording(graph, count, rate). The dialog path calls it, and so does a new recordUnattended(count) for --record. recordUnattended refuses when the meter is not connected, when an exchange or a recording is already running, or when count is not positive. It uses the current state.RealTimeRate and the graph from showRealTimeGraph. startRecording discards any previous journal, because the earlier recording has been saved or given up by the time Run gets past its question. It then starts a new journal named from the header's kind and start time. The file goes in the temp folder, which is why appfolders.h is now needed. I append each point after the recorder accepts it. In the timer path that means every tick except Waiting and Skipped, and in AppendRealTimeSample it means when append returns true. I write the newest point, index RealTimeCount − 1, and only if the journal is open and chart.isValid(0, i).

The alternative the code suggests is to save the chart periodically through the normal save path. I reject that. Rewriting the whole file each tick grows with the recording, and it would clash with the user's own save location. An append-only journal costs one small record per point. The writer syncs on a background thread at most about once a second, so the GUI timer never blocks on fdatasync.

Journal failures must not stop the recording. The meter data is still good in memory, and the user only loses crash protection. So journalFailed reports once per recording, guarded by m_journalFailed, which startRecording resets. The message says the run continues but should be saved when it ends. A start error is shown only after the timer is running, so the modal message cannot delay the first samples.

Lifecycle is the subtle part. Stop closes the journal but keeps the file, since the recording is still unsaved. The journal is discarded on realTimeGraphCleared, and on realTimeGraphSaved only when no recording is running. Otherwise a mid-run save would delete the file that is still being written. windowClosed discards too, because closing has already asked about the unsaved data. recover() rebuilds the graph from the journal's points: it restores the rate if the header's parameter is positive, sets the series, count and modified flag, and shows a stopped recording. It then adopts the file so that a later save or clear removes it. It returns false while a recording runs or when there are no points. The header needs the journal types, and GraphWindowFactory needs the two new signals. These still have to be emitted at the right places, which needs a look.

Tests should pin down several things. A recording writes exactly the accepted points, so skipped ticks are not journaled. Stop leaves the file and save or clear deletes it. A save during a run keeps the journal. A failing journal reports once and the recording continues. recover() reproduces the x and level values, the count, and the rate, and refuses while running. recordUnattended returns false in each busy state.